Today --json is refused for anything but the listing command: "--json goes with the listing (l)". Users want machine-readable output from the other commands too, such as test and extract, so scripts can consume results without scraping text. The option should work across commands.

Right now run_command_line rejects any request where options.json is set and the command isn't 'L'. So --json only ever reaches choose_reporter for a listing. That reporter, json_listing, gets the console and the salvage flag but not the command. To open --json to the other commands I drop that guard. I also pass request.command into json_listing so it can report per command. I don't invent a separate JSON reporter per command, because choose_reporter already has the single branch for that. json_listing's constructor and output then need work for commands other than listing, and I still need to check how it should describe test and extract results.

One combination still has to fail. Extracting with -O writes file data to standard output, and JSON would go there too, so the two would interleave. That check probably belongs in output_option_problem, next to the existing output checks. The message is "-O and --json both write to standard output". In the table test, the old row expecting --json with t to fail no longer holds. I replace it with --json -O e, which must exit 1 with that message and nothing on stdout.